The `render` command of trevalon-cli can only draw a board's flowchart page into a PNG file. Teachers and scripts that prepare printed material need more than a raster picture. They want scalable SVG output in which block texts stay real, searchable text. They want the flowchart on an A4 PDF page. They also want the whole project worksheet as a PDF: numbered pages in Polish or English, the formulas and variables, and optionally the check's report. It should match what the program's own export produces. Unsupported extensions and impossible combinations must be refused clearly, and no file should be left behind.

Today `render` takes `--out FILE.png`, draws the board with `SchemaPage::draw` and saves the image through `writePng`. That function opens a `QSaveFile` so a half-written file never replaces an existing picture. The whole command assumes one output kind. The desktop side is gaining a print/export path (`PrintDocument`, `PrintRequest` with `PrintContent::Worksheet`, an Export PDF menu item). The CLI should reuse that rather than grow a second renderer. That way a worksheet made from a script is the same document a user gets from the menu.

I plan to pick the format from the `--out` extension, compared case-insensitively. Output is PNG, SVG or PDF, and anything else is a usage error naming ".png, .svg or .pdf". A path with no extension gets the same refusal. `writePng` becomes a generic `writeWhole` that takes a filler callback, so the atomic-replace guarantee covers every format. PNG keeps its current path. SVG and PDF go through `PrintDocument::svg`/`pdf` after a `hasContent` check. That check reports either "the project has no blocks" for a worksheet or "board N has no blocks" otherwise. `--worksheet` only makes sense with a PDF, so with `.svg` or `.png` it is a usage error mentioning FILE.pdf. `--with-check` without `--worksheet` is also refused. The usage text in the help table must list the new forms. The desktop File menu now carries print items, so the desktop dialog test's key sequence to reach "Save as" needs adjusting. A main-window test should cover the PDF export overwriting an old file.

Edge cases matter mostly for refusals. Every refused call must leave no file at the target path: no stray `page.pdf`, `page.svg`, or `out()` file. An unwritable directory should yield 73 and "cannot write", not a crash or a partial file. A single flowchart page of a one-block board should fit on exactly one A4 page.

For tests I'll extend the end-to-end render tests. For SVG, I render the gcd example to a file named `gcd.SVG` to exercise the case rule. I parse it with `QXmlStreamReader`, which also catches malformed XML. Then I check that each occupied non-variable cell's text, as `SchemaPage::elementText` gives it, appears among the `<text>` elements, and that there are at least four such texts. The condition counter has to increase on comparison blocks the same way the page numbers them.

For the worksheet, I load factorial and take the first assignment formula and the first variable name. Then I render with `--worksheet --with-check` in both `pl` and `ang`. `pdfinfo` gives the page count, which should be at least 2. `pdftotext`, split on form feeds, must yield that many pages, and each must carry "Strona i z n" or "Page i of n". The whole text must contain the project name, the formula, the variable, and the readiness line of the check in that language.

A separate table-driven test covers the refusals: the exit codes (64 for usage, 73 for write failure), the message fragments, and that no files exist afterwards. It ends with the one-page PDF assertion. The tests depend on poppler's command-line tools, which the build environment probably needs to provide.